The preview window's tool bar shows text-only buttons. On a 1024-pixel-wide screen, some commands drop behind the tool bar's overflow button, so users can't reach them directly. Every command should appear with an icon. Each should have a hint that names the command and its key. Everything, including the find field and page number, should fit at that width.

Today TPreviewForm builds its QToolBar with Qt::ToolButtonTextOnly, and addButton takes only a name, text, key and slot. Long Russian labels make the row too wide for 1024 pixels, so Qt pushes the trailing commands behind its extension button. I'll switch the bar to Qt::ToolButtonIconOnly and give addButton an icon argument: a small ButtonIcon pair of a freedesktop theme name and a QStyle::StandardPixmap fallback, which is why the header now includes QStyle. The main window already resolves icons this way, including the hicolor-to-Adwaita substitution. It also builds the "text (key)" hint. Rather than copy that logic, I'll move it into a shared qtsupport helper that both forms call.

A test should show the form at 1024×768 and check several things. The extension button must be hidden. Every action's widget must be visible inside the bar. Each of the 15 commands must have a non-null icon and a tooltip that starts with its text. The tooltip must end with " (key)" when a shortcut exists, and Cancel's hint must have no key suffix.